Every test, fuzz target and host that wants to serve the Acquire classes in-process has to include a separate class-object header for each class and call a differently named Register…ClassObject function for each one. Adding a class means new headers and new call sites everywhere, and the include lists drift between files. I want one way to register any of the module's classes by its CLSID, used the same way in the test support, the fuzzer and the stress host. I also want small helpers like building a VT_I4 or VT_R8 VARIANT shared instead of redefined per file.

Today this test support header pulls in active/all_profiles_class_object.h, profiles/profile_class_objects.h, settings/setting_class_object.h and settings/indexed_acquire_setting_class_object.h just to reach RegisterAcquireSettingClassObject, RegisterAcquireProfileClassObject, RegisterAcquireProfilesClassObject, RegisterIndexedAcquireSettingClassObject and RegisterAcquireAllProfilesClassObject. The fixture already writes a ProgID registry default for each CLSID it registers, so the CLSID is the real key. The per-class function name only repeats it. The AllProfilesServed guard does the same with its own register function.

The need comes from the module growing a class table. Registration should be one call, register_class_object(clsid, &cookie), declared in module/class_table.h. The cookie semantics stay what callers expect: pass a DWORD pointer, get S_OK, and revoke later with CoRevokeClassObject. I prefer this to keeping the per-class functions and merely gathering them into one umbrella header. An umbrella header would still leave every caller spelling out a separate function per class, and the fuzzer's chain of FAILED checks and the stress host's chain of SUCCEEDED checks would keep diverging. Keying on the CLSID lets a caller take the exact CLSID it also uses in CoCreateInstance. One edge case: a CLSID the table doesn't know should fail with an error HRESULT rather than crash. The ASSERT_EQ against S_OK here would surface a wrong mapping immediately.

Other places have to move together. These are the active-profiles environment test, the indexed-setting test (including its re-registration at the end of CloneWithoutItsClassRaisesTheMessage), the fuzzer's LLVMFuzzerInitialize, and the stress host's register_classes. The fuzzer needs acquiremode/interfaces.h directly for the CLSIDs, since it no longer gets them through the old headers. I should probably check that nothing else still includes the old class-object headers before deciding their fate.

The i4 and r8 VARIANT builders in this header move into a shared variant_builders.h. There they live in vstest, so existing callers of vstest::i4 keep working, and the indexed-setting test can drop its private position helper in favour of using vstest::i4. bstr_arg stays here since it borrows a BSTR and fits next to text. The new header has to be included here so the rest of this file still sees i4 and r8.

Tests should pin down three things. Each CLSID registered through the new call is then creatable via CoCreateInstance. Revoking the cookie really stops service, which the indexed clone test already relies on: it tries to create a clone while the class is revoked, expects E_FAIL with the "Couldn't create a new Acquire Settins object" message, and then registers again. The existing behavioural tests should pass unchanged, since only the registration path moves.